The first story set's opening puzzles are meant to be tutorials, but today they run on the ordinary board and only print a debug message. Players get none of the guided lessons that walk them through the first moves. These puzzles should play as proper interactive tutorials that are driven by script.

At the moment PlayPuzzleMenu::FinishInit checks mFirstSet and whether the puzzle index is below the "tutorials" constant. It logs that the tutorial is running on the ordinary board and then builds a plain PlayTileGrid anyway. I'm adding a TutorialGrid as a PlayTileGrid subclass. It runs the lessons, holds a popup, highlights clues and cells, and waits for the required cells before the script moves on. The menu will pick its Create in place of the plain one when the tutorial condition holds. Making it a subclass means the menu keeps its PlayTileGrid pointer and its existing null-on-error path.

The lessons are scripted, so the script commands for TutorialGrid have to be registered. In MyGameApp::RegisterScriptCommands I'll include its header and call TutorialGrid::RegisterScriptCommands next to PlayTileGrid's. Tests should open set 0, puzzle 0, and check several things. The lesson name should be tutorial_1. The required count should drop as named cells are done. The script should advance only when all of them are done. A drag over a named cell and an unnamed one should raise the blank_tile notice while still changing the named cell.